When a rewritten part is saved, it is deflated on a single thread, even where the user allows more threads. Large sheets therefore take longer to save than they need to. Where threads are allowed, the work should be spread over them, and the output must stay unchanged in what matters. The entry must inflate to exactly the bytes written, with the same size and CRC. It should come out hardly larger than a single-stream deflate. If writing is given up part-way, no threads or state should be left behind.

Today TEntryDeflater runs one raw z_stream at RewrittenPartLevel, or at Z_BEST_SPEED when quick, and accumulates Out, Crc and Size. In the non-quick case I want the constructor to build a TChunkedDeflater instead when AllowedThreads() is above one. It gets the same level, the thread count and the expected size. The z_stream path stays as it is for quick entries and for single-threaded runs. Building the chunked deflater can throw. Since FState is a raw owning pointer, the constructor has to delete it before rethrowing.

Compressing each chunk independently would lose the window across chunk boundaries and bloat the output. So each chunk should be primed with the window that precedes it, which keeps the result close to whole-stream size. The CRC and size still have to describe the whole entry. Chunk borders must not depend on how the caller slices its Write calls.

This test file has no control over threads, so I'm relying on a TThreadsAllowed guard from the test support code. The test should compare the chunked output with a plain DeflateInto of the same text at three sizes. One is smaller than a chunk, one is exactly ChunkSize, and one is several chunks plus a ragged tail. The text is fed in odd-sized pieces of 10007 bytes. Each case checks that Size and Crc match, that the entry round-trips through InflateEntry, and that the compressed data stays within about 1% plus a small constant of the whole-stream size. A final case should abandon a deflater after writing three chunks without finishing it, so that destruction has to join its threads cleanly.